The updater tests duplicate their fixtures. The entity tests and the ThermoLog6 update tests each define the simulator serial number and its text form, and each has their own struct that starts the simulator with faults and connects a module over TCP. The entity tests also carry a private log-capture class. These copies drift apart and are tedious to fix in several places. All updater tests should build on one shared simulated-module fixture and one shared log capture. The BootLoaderFaults test should say clearly which log verbosity it captures: the lines written without -X.

Right now this test file defines `kSerial`, `kSerialText`, a `LogCapture` class that sends `Log` output to a tmpfile, and a `SimulatedModule` struct. That struct builds the "serial=..." spec, calls `apitest::startSimWithFaults`, applies `directOnly()` and connects through `tcpSpec`. The ThermoLog6 test file has a `Rig` that repeats nearly the same construction, plus its own `kSerial`/`kSerialText`. The real differences are the fixed model, block-size and reboot-ms keys, and that `Rig` has no `Flash`. That duplication is the whole problem.

My plan is to move `SimulatedModule` and `kSerial` into an `update_support.h` under the `update_test` namespace. This file and the other one then pull them in with using-declarations. In the other file `Rig` becomes a thin subclass that passes "model=17,block-size=512,reboot-ms=2000" as keys. Its old `keys` parameter goes away, so I need to check that no caller passes it. One shared constructor keeps the rule for joining the key string in one place, and I prefer that to a `Rig`-style helper with its own spec-building. I also have to be sure the shared version keeps `Counter` and `Flash`, since tests here call them. The `startSim` using-declaration looks unused here, so I drop it.

The log capture goes elsewhere. `bird_support.h` will hold `bird_test::LogCapture`, and this file uses that one. The shared version takes an argument. At the single call site in BootLoaderFaults I pass 0 and note that it captures the lines written without -X. It is probably a verbosity level, and I need to check its meaning in bird_support before I rely on it. Whatever the parameter does, this test's assertions were written against the output at that level. So the value has to reproduce what the old no-argument capture recorded, or the fault cases will compare against different text. The shared class must still restore `Log` output to stderr when it is destroyed, as the local one did. Otherwise later tests would write into a closed file.

This is a refactor, so the tests themselves should not change. The existing suites are the check: BootLoaderFaults and the counter and flash assertions should pass unchanged. Both files then share one serial constant, so any other use of `kSerialText` in either file needs a look.